A Python program that uses the extension from more than one thread can hang on first use. The first lookup of asyncio's `get_running_loop` or contextvars' `copy_context` runs a Python import. That import can let another thread run, and that thread can then block forever behind the first one while it holds the interpreter lock. These lookups should be cached without that risk, so a concurrent first call never deadlocks.

Right now `get_running_loop_fn` and `copy_context_fn` each keep a function-local static that is set by calling `cached_attr`. That call imports the module and fetches the attribute. The static's initialisation guard is held while the import runs Python code. Python may switch threads during the import. A second Python thread that reaches the same static then waits on the guard while holding the interpreter lock. The first thread can never take the lock back to finish, so both hang. The frame-header code elsewhere avoids the same problem by publishing lock-free through an atomic slot.

Here I don't need atomics, because every caller already holds the interpreter lock. I'll turn `cached_attr` into a helper that takes a slot by reference, and make each static a plain pointer set to nullptr. The helper returns the slot if it is already filled. Otherwise it imports and looks up the attribute, then checks the slot again, because the import may have let another thread fill it. If the slot is still empty it stores the result. If not, it drops its own reference and returns the one that got there first. The comment should explain this. A test should call both functions from several Python threads at the same time on first use and confirm that none hangs and all get the same object.